When a guarded action fails (printing the timetable, loading it, saving lesson hours, and likewise actions on the staff, library, loans and backup pages), the error report does not say which action failed. Each failure should be reported with a short Polish sentence naming the action, such as failing to print the timetable, so the user knows what did not happen.

Today the timetable window connects the print button through connectGuarded with no description, wraps m_timetable.load() in showClassTimetable with a bare guard, and wraps the tgodz checkBrowseMode call in done() the same way. Whatever the guard shows on an exception, it has no idea what the user was trying to do. I could try to derive a message from the exception itself, but the same low-level error can come from loading, saving or printing, so only the call site knows the intent. So I pass a context string as an extra argument at every guarded call: to connectGuarded after the slot, and to guard as the first argument, before the lambda. That keeps each call a single line, and the texts follow one pattern: "Nie udało się …" plus the action.

Both helpers need a parameter for the context and must show it along with the underlying error detail. That code still needs a look. Every other caller across the pages gets the same treatment. In BackupPage, guard's return value is tested, so that must keep working. The first branch in done() is left alone, since it reports through m_reportRefusal. A test should make a guarded action throw and check that the shown text starts with the given context sentence and still includes the original error.